The feed reader tests build their gzip, zlib-wrapped and raw deflate bodies with a small zlib helper that lives privately inside this test file. Other tests need the same compressed bodies, for example tests of the HTTP client's content decoding, and today each would have to copy that helper. I want one shared place that produces these bodies, and I want this file to use it instead of its own copy. The content-coding test cases themselves should stay exactly as they are: same headers, same inputs, same expected results.

Right now this file defines an enum `Zlib` with three values, Gzip, Zlib and Raw, and a function `compressed(data, form)`. The function calls `deflateInit2` at level 9 with a window of 31, 15 or -15 for gzip, zlib and raw deflate. It sizes the output with `deflateBound`, runs one `deflate` with `Z_FINISH`, truncates to `total_out`, and ends the stream. It calls `qFatal` if init fails or if the stream does not reach `Z_STREAM_END`. Because the helper is local, the file includes `<zlib.h>` directly, and any other test that wants gzip or deflate bodies would have to copy it.

The underlying need is sharing, not a fault in the code. Compressed bodies are test fixtures, and probably more than one test suite in the project serves them from a loopback server. So I am moving the helper into a small shared test header, `compressedbody.h`, which exposes `compressedBody(data, ZlibForm)` and a `ZlibForm` enum with the same three forms. The function's behaviour has to match the current one exactly: same window bits and same single-shot `Z_FINISH`. Several rows here depend on its exact output. "gzip cut short" drops the last 12 bytes of the gzip stream, "gzip in two members" concatenates two independent gzip members, and the cap rows rely on what a decoded body exactly 64 KiB in size produces.

I am renaming rather than keeping the old names because a shared header that exported a function called `compressed` and an enum called `Zlib` would be confusing. The enum name also clashes in spirit with its own enumerator, `Zlib::Zlib`. `ZlibForm` says what is being chosen. I considered leaving a thin local wrapper named `compressed` to avoid touching every call, but that keeps two names for one thing, so I am updating the calls directly. The `brotli` helper stays local for now, because the move is only about the zlib forms. `<brotli/encode.h>` therefore stays included here, while `<zlib.h>` goes, since this file no longer calls zlib itself. I still need to check that the build links zlib into the test target through the new header, probably already true through the HTTP client.

Edge cases stay as they were. One is the 32 MiB bomb of trailing blanks: compressing it in a single `deflate` call still needs `deflateBound`-sized output, which is fine. Another is `atCap + ' '`, which is one byte over the 64 KiB cap, and a third is the empty or short inputs from `feed.left(100)` and `feed.mid(100)`. The shared function must keep calling `qFatal` on failure so that a bad fixture cannot pass silently.

Besides this file, the build files need the new header, and probably a source file if it is not header-only, on the include path of every test target that uses it. Any other test that already had its own copy of this helper could switch to it as well, but I will look at that separately.

For verification, `contentCodings_data` should produce identical rows. Every existing content-coding case has to keep passing with unchanged expectations. That means `first` for gzip, x-gzip in capitals, two gzip members, both deflate forms, br, gzip then br, identity and the at-cap body. It means `kDownloadFailed` for the body one over the cap, both bombs, the truncated stream and garbage after the gzip stream. If any row changes outcome, the shared function differs from the old one.